Saving an uncompressed TIFF costs more than it should. Each row goes to the library on its own, and the library copies it again into its strip buffer before writing. Each row buffer is also cleared to zero before being filled, even for plain 8-bit RGB rows, which are overwritten in full anyway. Large uncompressed saves are a common case, so the extra per-row work adds up. I want uncompressed saves to do less work per row while producing exactly the same file bytes as now. Compressed saves and all pixel formats must keep working as they do today.

Right now TIFFWriteStream keeps a single scanline buffer of TIFFScanlineSize bytes (at least one). For every row it fills that buffer with zeros, converts the source row into it according to photometric, bits and alpha, and then calls TIFFWriteScanline. When the compression is COMPRESSION_NONE, libtiff presumably just gathers those rows into its own strip buffer and flushes it once the strip is full. So each row is copied one more time than needed, and there is a library call per row.

For the uncompressed case I plan to do the gathering myself. I read the rows per strip with TIFFGetFieldDefaulted, clamp the value to between 1 and h, and size the buffer to hold that many lines. Each row is converted straight into its slot at y % rps. When a slot closes a strip, or when the row is the last one, I pass the whole strip to TIFFWriteRawStrip at index y / rps, with a byte count of lineBytes times the number of rows in that strip. A short final strip then gets exactly the bytes it would have received row by row. A raw strip is only correct when no codec is involved. That is why compressed output stays on TIFFWriteScanline with a single line buffer: writing raw there would put unencoded bytes under a compression tag. TIFFWriteEncodedStrip would also work for the uncompressed case, but it runs the codec path again, which is the overhead I am trying to remove. I still need to check whether this file sets ROWSPERSTRIP explicitly before this point. Otherwise the defaulted value is what libtiff will record, and the clamp matters when that value exceeds h. I also need to confirm that the file is written in native byte order. TIFFWriteRawStrip does no swabbing, and the 16-bit path stores native uint16 values, so output would only match the old scanline path if no swabbing was happening before.

The zero fill is only needed when the conversion leaves bytes untouched. Examples are the 1-bit palette path, which ORs bits into the line, and padding bytes. For 8-bit RGB without alpha, with photometric RGB and a line size of exactly 3·w, the conversion writes every byte. I give that case its own tight loop that swaps BGR to RGB and skips the fill. The condition has to be exact. If anything else slipped through, such as alpha, palette, or a line size that differs from 3·w, stale bytes from an earlier strip slot could reach the file. Every other format keeps the fill, now applied to the current slot.

The other branches only need to write through a raw pointer into the current slot instead of the old vector. The memcpy for 1-bit and 4-sample rows, the 16-bit d16 pointer and the alpha RGB loop stay the same apart from that. A failed strip write is checked as a return value different from n and reports the same "cannot write the image" failure. Progress is still reported once per row.

Edge cases to keep in mind: h smaller than the rows per strip, where the clamp makes one strip; an image with exactly one row; heights that are not a multiple of rps, which leave a partial last strip; and a default rows-per-strip of 1, which turns this into one raw write per row.

Tests should compare the bytes of uncompressed output against what the scanline path produces, across 1-bit (MINISWHITE and palette), 4-bit, 8-bit RGB with and without alpha, 4-sample, and 16-bit images. They should use heights both below and above the strip size, including non-multiples, and include a one-row image. A compressed save should also round-trip unchanged.